The test helper that synthesizes QuickTime clips with ffmpeg is not laid out the way the rest of the codebase is formatted. There is a stray blank line after the opening of the anonymous namespace. The argument list in SourceArgs is packed onto wrapped lines. The encoder option loop in EncodeMov breaks at a different point than the project's line width calls for. The incomplete-file check in EncodeMov runs past that width. The file should match the project's formatting style so that automated formatting runs leave it unchanged and reviews stay free of noise. Behaviour must not change.

This file is a test-side synthesizer. SourceArgs builds an ffmpeg command line with a lavfi testsrc2 source, and EncodeMov runs libx264 into a mov container and then scans the atoms for ftyp, moov and mdat. Its layout has drifted from the project's formatter. There is an extra blank line after the start of the anonymous namespace. SourceArgs bin-packs its braced initializer. The option list in EncodeMov's for loop wraps before "-g", "50" even though they would still fit on the first line. The throw for "ffmpeg wrote an incomplete QuickTime file" sits on one over-long line after its if. The other files being reformatted in the same sweep show the target style: a wider column limit, long calls broken after the opening parenthesis, and single-line short functions where they fit.

My plan is to apply exactly what the formatter would produce and change no tokens. In SourceArgs the formatter puts one element per line because the initializer has a trailing element that must itself wrap. That looks verbose, but hand-tuning it would only be undone by the next format run, so I accept the formatter's output instead of fighting it with a clang-format off region. The filter string concatenation keeps the same pieces in the same order, so the lavfi argument is unchanged. In EncodeMov, moving "-g", "50" onto the first line keeps the option order identical. The if/throw only gains a line break. The existing comment about dropping SEI units stays as is.

Since nothing semantic changes, no new test is needed. The existing tests that use EncodeMov and CheckFrame should still pass unchanged. The meaningful check is that running the formatter over the file afterwards yields no further edits, and a compile confirms that no braces or string pieces were disturbed.